The builder warns when a loop uses a local variable, since locals are lost at every jump back. With nested loops this goes wrong in two ways. A variable used inside an inner loop should be reported exactly once, at the outermost loop, but today it is not reliably reported that way. And the check gets slower per line the deeper the nesting, so deeply nested scripts cost roughly quadratic work. Nested loops should give one warning per variable, at the outermost loop, and the check should cost about the same per line at any depth.

The loop check runs while the builder compiles a script. A `@while` becomes a label, an if and a jump, and any LOCAL variable the loop body uses is warned about against the loop's line, as in "w.txt:2: warning: the loop uses $tmp". STATIC and global variables are not warned. The existing test covers only one loop with an if inside it. It never puts a loop inside a loop, so nothing pins down what happens to a variable that sits under several loops at once.

I suspect the current code handles each line by walking the stack of open blocks around it and recording the line's variables for every loop it finds. That would explain both problems. An inner-loop variable probably ends up on the lists of the inner and the outer loop, so it gets warned more than once, or at the wrong line. The walk itself also costs time in proportion to the nesting depth, once for every line. With `depth` nested ifs around `depth` nested loops around `depth` lines, that comes to depth squared. I need to confirm this against the real code before I change it.

The outermost loop is the only one worth reporting. Jumping back to it loses everything inside, and the inner loops are part of its body. So every line should record its variables only for the outermost enclosing loop. That loop is fixed the moment a block opens, so I can store the index of the enclosing outermost loop, or none, in each block entry as it is pushed. Each line then reads the top entry in constant time instead of walking down the stack. Removing duplicates at report time would fix the repeated warnings but still walk the stack, so it misses the cost half of the problem. Ifs matter here too. An if wrapped around a loop must not count as a loop, and an if inside a loop must inherit the loop it sits in. Closing a block just pops it, and the entries below still hold their own answers.

To make the cost measurable, I will count steps in the builder the same way the variable index already exposes `GetStepCount`. The loop-check counter goes up by a constant for each line, plus one for each block push and pop. I will add a public accessor for it on MoaBuilder, and I need to check where the counter should reset.

The tests need to pin down two things. First, I extend the while test with an outer loop on line 8 holding an inner loop that assigns `$deep`. The test requires the warning "w.txt:8: warning: the loop uses $deep", and requires that `$deep` appears exactly once in the messages by comparing find with rfind. The existing assertions for line 1 and the `$tmp` warning stay as they are.

Second, a scaling test builds the nested source in-process at depths 250 and 1000 and requires the larger build to take fewer than 8 times the steps of the smaller one. That ratio passes at linear cost, which gives about 4 times, and fails at quadratic cost, which gives about 16 times. The variables there are declared `@global`, so the helper also expects zero warnings, which keeps warning output out of the count.